In the tree-structured group shrink, a group whose entries are all finite but whose Euclidean length is larger than the largest double is not shrunk correctly. Its length comes out infinite, so the shrinking factor computed from it is meaningless. The row-wise Euclidean shrink and the mixed-norm projection are being taught to handle norms past the largest double, so this routine should do the same. Such a group should shrink by the true factor, (length − weight)/length, or be zeroed when its weight reaches its length. This should hold for the table's own weights, scaled weights and infinite weights alike. Groups that actually contain non-finite entries should behave as they do now.

Today `shrinkGroups` takes up to `kSideBySide` group lengths with `lengthsOf`, then calls `shrinkGroup` on each with that length and `weights(node.weight)`. `groupLength` sums squares in list order and goes through `lengthFromSumOfSquares`. That rescues a sum that left the normal range, but it cannot return a finite value once the length itself is beyond the largest double. `shrinkGroup` then receives an infinite length, and the factor built from infinite over infinite is probably NaN. Either way it is not the factor the real length would give.

The factor is the same in any units, so I plan to measure the length again in units of 2^600 with `lengthInLongUnits`, and express the weight in the same units. A new `groupLengthInLongUnits` gives that length, and `shrinkLongGroup` passes it on to the existing `shrinkGroup`. I only take this path when `pastLargestDouble(lengths[g])`, so the common side-by-side loop keeps its present arithmetic and speed. Rescaling inside `lengthsOf` or `shrinkGroup` for every group would touch the fast path for nothing. If the length is still past the largest double in long units, the entries themselves are not finite. In that case I fall back to the plain weight with that same length, so the current behaviour stays.

Each weights functor needs to give its weight in long units, so I add a `longUnits` member to each. `TableWeights` returns `inLongUnits(weight)`. `ScaledWeights` returns `factor * inLongUnits(weight)` rather than converting the product. The factor can be huge: the bisection search elsewhere now tries `DBL_MAX` as its last doubling step, and `factor * weight` could overflow in plain units when it need not in long ones. `InfiniteWeights` stays infinite, so such a group is still zeroed. Any other functor passed as `Weights` to `shrinkGroups` would also need `longUnits`, and the other callers still need a look.

Tests should cover several cases. A group of finite entries near 1e308, whose length overflows, must shrink by the exact factor and end with a finite length of about length − weight. The same group with a weight at or above its long-units length must be zeroed. `ScaledWeights` with a factor of `DBL_MAX` must not turn into NaN. `InfiniteWeights` must still zero the group. A group holding an infinite or NaN entry must give the same result it gives now. Groups below the largest double must be unchanged bit for bit.